The per-core bar meter breaks on machines with many cores. Each core gets a fixed 9-point bar with a 3-point gap, so with enough cores the meter asks for more width than the panel has. The bars then spill past the widget, and the title underneath can be clipped. The meter should fit the width it is given: narrow its bars when space is tight, always leave room for its whole title, and still look the same when there is room for full-size bars.

Today CoreBars lays out every bar at i × 12 with a width of 9 and a corner radius of 2. Its sizeHint is the larger of n × 12 − 3 and 40 points. It never checks its actual width(), and it has no minimumSizeHint of its own. Sixteen cores need 189 points of bars, and a panel row can be narrower than that. The layout then squeezes the widget and the bars are painted beyond its right edge. The title is drawn under the bars, but nothing reserves its width, so a long title can be cut off as well.

I'll move the geometry into a static helper, barsFor(count, width), that returns a bar width and a gap. If the full 9/3 layout fits (count × 12 − 3 ≤ width), or if count is zero or less, it returns exactly 9 and 3, so small machines look unchanged. Otherwise it splits width + 1 into count steps. The gap is a quarter of a step, clamped between 1 and 3, and the bar takes the rest of the step but never less than 1. The corner radius has to shrink too, to at most half the bar width, or thin bars would be drawn as pills wider than they are.

Both size hints also need to cover the title's advance in the 10-point panel font. minimumSizeHint should allow bars down to 3 points with 1 point between, so n × 4 − 1, floored at 1. Keeping barsFor static lets tests exercise it directly. Useful cases are a count that fits exactly, a narrow width where the gap bottoms out at 1, and zero cores. At the dashboard level, a test with 16 cores at the panel's width should check that each visible CoreBars is at least its minimumSizeHint wide and that no label is clipped.